The demo/test tile renderer can only draw base map tiles. We also need a seamark overlay tile: mostly transparent, carrying a few buoys (red port cans, green starboard cones). Their placement must be deterministic for each z/x/y. That way the map's overlay layer can be served and tested offline against the local tile server, just as the base layer is. Invalid tile coordinates should yield an empty result, as they do for base tiles.

Right now renderPng checks the tile with isValidTile, paints a 256-pixel image with the z/x/y label, and encodes it to PNG through a QBuffer. There is nothing for an overlay layer. I'll add a sibling function, renderSeamarkPng, and keep the same shape: return an empty array for invalid tiles, use Geo::tileSize, and do the same PNG encoding at the end. The image is ARGB32 filled with Qt::transparent so that it composites over the base layer. I considered extending renderPng with a mode flag, but the two images have nothing in common apart from the encoding tail, so a separate function reads better. The header declaration and comment need updating, and QPolygonF has to be included for the cone.

To stay deterministic without global random state, I hash z, x and y into a quint32 and step a small LCG from it. The mark count is next() % 4, so zero to three marks, which matches "up to three". Positions keep a 24-pixel margin so a mark never crosses the tile edge. Even so, (size - 48) must stay positive, which holds at 256. A test should check that the same tile gives identical bytes on every call, that an invalid tile gives an empty array, and that the image is transparent away from the buoys.